Running `ixo ports --all` lists only the serial devices actually found on the system. A port map entry that leads nowhere does not appear at all. That covers a device not plugged in yet, a mistyped path, or a plain file. Users can't see what each COM number points at, or why it won't open. Mapping a port to a path that doesn't exist is also accepted silently. The listing should show every map entry with its target and the reason it fails to open, and mapping to an absent device should say it doesn't exist yet.

Today ListAllPorts prints one line per device it finds, then explains the unnumbered ones, and fails if nothing was found. A map entry whose target isn't among the found devices never shows up. That is the case for the simulated test device, a by-id path for something unplugged, or a file. I want to go through MappedPorts after the found devices and skip any port FindNumbered already covers. For each remaining entry I print the port number, the PortTarget path, "-" for the by-id column, and "port map entry". If the port doesn't open, a tab and the reason follow. That reason comes from ResolvePort when resolution fails, or from WhyNotOpen on the resolved device. Those messages probably start with the path, which the line already shows, so I strip that prefix and leave only the errno text. An entry that opens fine gets no trailing field.

The tests should pin down the exact lines. A working device mapped as 3 has no reason. An absent path as 1 says "No such file or directory". A plain file as 5 says "Inappropriate ioctl for device". `--map` to a nonexistent path still exits 0 and still stores the target. It should warn on stderr that the path "does not exist yet" and that COM4 will lead to it once it does. It stays quiet for an existing device. The adapter test, which expects only the FTDI line, has to list the eight absent entries as well.